The database-file check gives wrong verdicts in two situations. For a database spread over several files, it reads pages from the wrong place in every file after the first. It also calls the database cut when a following file is still smaller than its range, even though the database has not yet grown into that range. For a database that is simply growing, it calls the file damaged when the next inventory page is still zeroes. The restore relies on these verdicts, so healthy databases must come out whole, and an unclear case must come out as undecided rather than broken.

Today `check` opens the parts of the database, adds up `part.pages` into `pagesInFile`, and sets `partCut` for any file that another follows but that holds fewer pages than `lastPage - firstPage + 1`. It then walks the inventory pages. It reads each one with `readPage`, which seeks to `(page - firstPage) * pageSize` in whichever part holds the page. A page at an inventory position whose type byte is not `kInventoryPage` returns Damaged straight away. The verdict is Cut when a part was cut or `pagesInFile < pagesTaken`.

There are three causes behind the false verdicts. First, every file after the first starts with a header page of its own, so page P of a file whose pages start at S lies at P − S + 1. The current seek is one page short, and the page count includes that header as if it were a database page. Second, requiring a non-last file to hold its whole range is too strict. The header names the range in advance, but the engine only fills the part of it that the database has reached. Third, I had the inventory wrong. The count at byte 24 is how many covered pages the engine has made ready, meaning formatted or zero-filled ahead. The bits from byte 28 are set while a page is free. The engine zero-fills the last pages of a range before it formats the next inventory there, so a zeroed page at that position is normal while the previous inventory still shows it free.

I'll give `Part` an `ownHeader` offset, set to 1 for every following file that `openParts` opens. From it I'll derive `databasePages()`, and I'll add a `holds(page)` helper. `readPage` then seeks with the header added in, and `pagesInFile` becomes the sum of database pages. Instead of judging each file against its full range, a new `holdsPages` checks each part only up to `pagesTaken`. Parts whose `firstPage` is at or beyond `pagesTaken` are skipped, and the last part is open-ended. A simpler fix would be to compare the total against `pagesTaken`, which is roughly what exists now. That misses a short middle file hidden by a longer later one, so I'll check per part.

In the inventory loop I'll keep the previous inventory page. When a non-inventory page turns up, it means Damaged only at n == 0, or when the previous inventory's bit for its last covered page, relative index `perInventory - 1`, shows that page taken. Otherwise I stop and mark the result as not known, and the verdict becomes Unknown unless a cut is found. An empty read still means the previous inventory made the page ready and the file lost it, so that stays a cut. If the bit's byte would lie past the page, `shownTaken` reports it as not taken. That leans toward Unknown rather than Damaged, which is the cautious choice.

Callers need a look. The restore code now routes Cut and Damaged files through a lock check instead of opening them. Unknown will fall into the branch that tries to open the file with the engine, which is probably right, since the engine copes with a growing file. Anything else that switches on the verdict may need to handle the new value, and the enum needs Unknown if it doesn't already have it.

Tests should pin down the following cases:
- A two-file database with a header page in the second file reads its inventories correctly and comes out whole.
- A second file that is empty or short but not yet reached is still whole.
- A reached but short file is cut.
- A missing next file is cut.
- A zeroed page at the second inventory position is Unknown when the previous bit is set and Damaged when it is clear.
- A non-inventory page 1 is always Damaged.